The purchase register report reads every purchase of the taxpayer for the period into memory before it prints anything. For a large taxpayer this means a long wait before the first page appears, and the whole register has to be held in memory. The report should instead start printing as soon as the statement lines are known, and each line's purchases should be read as they are printed. Moving back to an earlier line must still show its purchases correctly. The purchase query should also follow the same access plan the statement lines already use.

Today purchaseRegister builds a vector of RegisterLine, each carrying its own vector of RegisterPurchase. It first runs the statement-lines query. It then runs registerPurchasesSql to the end and deals every row to its line by walking both in vehicle type and fuel order. The report's onMove copies a line's stored purchases into a MemoryRows detail. So the first page waits for the last purchase, and memory grows with the register. The lines themselves are few and needed up front, so I keep them eager. Only the purchases should be streamed.

I am turning the function into a PurchaseRegister class. It owns the snapshot via a shared_ptr, because the open statement must not outlive its transaction. It keeps one prepared fb::Statement for all purchases. I would rather not run a query per line: one query keeps the existing order and dealing logic, and it avoids many round trips. startLine(n) sets the current line. nextPurchase reads ahead with the same "before" comparison as the old loop and skips rows that belong to no line. If it reads a row belonging to a later line, it keeps that row in ahead_ so that line can still use it. If the report moves to a line at or before the last one given, the query is executed again from the start, so going backwards still works, just more slowly. When there are no lines, no statement is prepared and startLine only records the line. The detail side becomes a StreamRows fed by a closure that holds the shared register. registerPurchasesSql now takes the PurchaseAccess that statementLinesSql already receives, so both queries use the same plan.

The test that reads litres switches to lines().at(0). Further tests should check that purchases stream in order for each line, including lines with no purchases. They should also check that going back to an earlier line gives the same purchases again, that purchases whose type and fuel match no line are skipped, and that an empty register still works.